Two engine test suites, the file-safety tests and the outside-change tests, each carry their own copy of the same fixture. Both copies write a noise wave file to a temporary folder, open it as a document with a fake source window, set a selection, make a same-length edit, and rebuild the document as a wave file. The two copies have already started to drift apart, for example in naming. The wanted outcome is a single shared fixture that both suites use, so that a fix to one reaches both. A related need: the helper that drops file-permission override capabilities should live with the platform tests, so engine, shell and platform tests all share one copy rather than keeping duplicates.

At present the FileSafety fixture and the OutsideChange fixture both derive from ::testing::Test. Each one repeats the same pieces: a SetUp that zeroes WaitProgress and WaitCancelable, a TearDown that resets doc, and write, open, select and documentFile. Each also holds the same members: the TempDir, the headless wait windows and their installer, a PlainMainWindow with its ScopedMainWindow, the SourceWindowFake, path, original, originalFile and doc. The same-length edit of frames 20000..23000 is called smallEdit in FileSafety and edit in OutsideChange.

I plan to move all of this into a vxtest::DocumentFileTest base class in engine/tests/document_file_fixture.h and use smallEdit as the one name. OutsideChange adds nothing of its own, so it becomes a plain alias of the base. Its three calls to edit() need renaming to smallEdit(). FileSafety keeps only what belongs to it. That is largeEdit, which deletes 9000 frames at 100, and its TestSystem with the ScopedSystemInfo installer. It could have reused an existing shared fixture or a free helper function instead. A base class is better because the members and their construction order are what really gets shared, and both fixtures build them the same way.

Order matters. FileSafety's system members now come after the base's members, so they are constructed after the wait windows and the main window link and destroyed before them. I need to check that nothing in the base's construction reads the system info, and that the document is reset in the base's TearDown before anything derived is torn down. TearDown runs before any destructor, so that still holds. The base also has to bring in everything the two test files used from it, such as WaveBytes, NoiseSamples and WriteFile.

Then there is WithoutFileOverride. The platform replacing_file tests have their own private class that uses capget/capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Engine and shell tests include engine/tests/without_file_override.h. I will move the header to platform/tests, since the platform layer cannot depend on the engine, and point all includes at it. The platform test file can then drop its sys/syscall and linux/capability includes. On the same theme, the duplicated pwrite loop becomes the one public writeAllAt. The tests should pass unchanged, and they still pin down the behaviour.